Permuted copies of 2-byte elements that go through the AVX-512 block transpose are slow when the destination stride of the source's contiguous axis is a multiple of 1024 bytes, as it is for common power-of-two shapes such as 512-wide images. In that case each block writes 32 short runs that all land on the same cache sets. I want these transposes to run at full speed without changing their output. Other element sizes, other instruction sets and other stride patterns should keep working as they do now.

Today `Transpose` splits the work into tiles of about `T` rows by `T` columns. For each tile, `TileByBlocks` walks it in K×K blocks, and `Block` scatters each block straight into the destination through the `cols` offsets. The offsets of neighbouring columns differ by `plan.dstStride[gc.axes[0]]`. With AVX-512 and 2-byte elements, K is 32, so one block stores 32 runs of 64 bytes. When that stride times `e` is a multiple of 1024 bytes, all 32 stores fall into the same few cache sets and evict each other. The whole tile keeps revisiting those same sets, which is what makes these shapes slow.

My fix is to transpose a whole column strip into a contiguous aligned stack buffer first. Inside the buffer, column k sits at element k*nr, so the `Block` calls write to conflict-free addresses. Then I copy each buffered column to `out + cols[j+k]*2` with 512-bit loads and stores. This gives one long run per destination column instead of many 64-byte fragments spread over the row blocks. I could also shrink the tile or skew the column order, but the table-driven tiling does not lend itself to either, and a fixed buffer keeps the existing `Block` unchanged. The extra copy only pays off when there are enough rows per column, so for the buffered case I double the tile's row length to `2*T`. For the same reason `SplitAxes` needs a separate growth target for the D group, so that D can reach twice `kTile` for 2-byte elements while S keeps its old target. Any other callers of `SplitAxes` have to be updated to the new signature.

The buffer is sized for at most `kMaxRows` = 256 rows and K columns of 2 bytes each. `Tile` hardcodes the 2-byte width, which is probably fine because `Avx512Blocks` is only used for E == 2, but I need to confirm that. The copy of each column ends with an overlapping 64-byte store at `bytes - 64`. That store needs `bytes` ≥ 64, which means nr ≥ K. So the dispatcher only takes the buffered path when nr lies in [K, kMaxRows]. Otherwise it falls back to the direct path. This matters because rounding `tr` up to whole periods can push a tile past 256 rows when the period is awkward. The column loop clamps j to `nc - K` for the last strip, and like the direct path it assumes nc ≥ K, so I should check that the caller guarantees this whenever `blocks` is set. Overlapping blocks and overlapping strips just rewrite the same values, so they do no harm.

`Transpose` has to compute `buffered` from `Blocks::kBuffered` in an ordinary expression. So the SSE2 and AVX2 block structs need `kBuffered = false`, together with a matching `kMaxRows` and an empty `Tile`, to keep the interface uniform. The actual call sits under `if constexpr`, so their stubs are never run.

I am renaming the old tiling routine to a direct variant, and `TileByBlocks` becomes a thin dispatcher that takes the `buffered` flag. The scalar fallback path is left as it is.

Tests should cover 2-byte permutations where the destination stride is 512 or 1024 elements, with nr equal to 32, values in between, exactly 256, and above 256 through odd periods. They should also cover nr and nc that are not multiples of 32, and compare every result against a plain element-by-element reference. They should also run the same shapes with non-aliasing strides and other element sizes, on machines with and without AVX-512, so that every fallback path is exercised.